The main window still behaves like a bare prototype. It always opens at a fixed size in the middle of the primary screen. It forgets where it was and how its panels were divided. Its title does not follow the workspace. It has no status bar showing the caret position, insert or overwrite mode, selection mode or the modified state. There is no keyboard way to move between the editor, the tree and the message list. Preferences opens without saying which tool is missing. Editor windows do not come back with their workspace. The window should follow the platform's conventions and remember its layout, so the program is usable day to day.

Today the constructor calls resize(659, 489) and, if there is a primary screen, centres the window on its available geometry. CreateControls builds LeftSplitter and BottomSplitter as local variables. It gives them fixed sizes: 230 and 425 across, 250 and 150 down. Once it returns, nothing can reach them again, so nothing can read a divider position back to remember it or apply a remembered one. RefreshActions, run each time the event loop is about to block, only refreshes action enabled-states and the edit actions. Nothing writes a status bar, and the window title is never managed.

My first step is to promote both splitters to public members next to the other panes. I also add four status-bar labels: position, mode, selection and modified. CreateControls creates the labels and adds them to the status bar as permanent widgets. Making them public members follows the existing style, where every control is a public pointer and tests can inspect it. RefreshActions then ends with RefreshStatusBar. That function reads the active editor's status through the port, which probably gains a Status() method. It keeps the last shown values in a StatusFields member, so the labels are rewritten only when something changes. The refresh runs on every idle, so pointless repainting would be noticeable. The title works the same way: titleSet_ starts at the program's name, and RefreshTitle touches the window only when the text it computes differs.

Placement has to honour the settings conventions. The classic convention keeps the old fixed size. The desktop convention brings back the remembered geometry, or uses most of the screen on first start. PlaceWindow makes that decision and Placement() produces what is saved. Splitter sizes set before the window is shown get redistributed once real geometry exists. So I keep the intended tree width and message height in panels_ and apply them in DividePanels only after showing. That is why the fixed setSizes calls come out of CreateControls. A side effect of giving the tree panel a real width is that the tab captions can stop eliding. The pane should never be narrower than its tabs.

F6 and Shift+F6 go through MoveToPane(forward). It cycles the focus across the active editor, the tree and whichever message page is in front. If no editor is open, the cycle has to skip that slot rather than land nowhere. Preferences gets ShowPreferences(missingTools), so the automatic opening at start can name the missing compiler or assembler folder. The test expects the classic conventions to pass an empty notice. The environment gains printerInstalled, mirroring clipboardHasText: when it is empty, the real system is asked. This lets tests decide whether print actions are enabled.

Keeping editor windows with the workspace needs RememberWindows and RestoreWindows. They are handed into the workspace shell, so ProjectWorkspace can call them on close and reopen. The workspace port also gains ReopenWorkspace, HoldsProjects and Modified, and the fake workspace in the tests has to implement them. WindowPlacement is only forward-declared here to keep the header light.

Tests should pin down several things. Preferences must open before the command-line file, with the exact missing-tool notice under desktop conventions and none under the classic ones. The status labels must track a real document window. F6 must walk the panes in order and wrap around. Panel sizes and geometry must survive a restart. Finally, the title must follow the loaded workspace.